Zone panels have no way to see the project's joins. A join field can't tell whether its group and number are already used by another command in the same join space, so conflicts go unnoticed while editing. Panels should be able to read the project's joins and flag these clashes.

Today EditorView owns only a reference to the Workspace and builds the sidebar, header, disk-change bar and ContentRouter. The router hands each zone panel a PanelContext of workspace, devices, host and zone id. Nothing there lets a join field ask how many commands share its group and number. I want one project-wide joins object that lives as long as the editor, built from the workspace. EditorView will hold it in a unique_ptr and pass a raw pointer to ContentRouter, which adds it to PanelContext. It is a pointer rather than a reference so a router built elsewhere can pass null. Giving each panel its own join index would rebuild the index on every selection change and split state that the join map also needs, so one shared owner is the better choice.

The lifetime needs care. Members are destroyed before the QFrame base deletes its child widgets. That means m_joins would die while the router's panels still point at it. So EditorView needs an out-of-line destructor that deletes m_router first, and the header gains a forward declaration plus <memory>. Tests should check that tearing down the editor with a zone panel open is clean, and that JoinIndex::useCount returns 0 for out-of-range zones and counts the asker's own use.